Game file names are matched without regard to case only for ASCII letters. A game written for a case-insensitive file system that names "ÉLAN.mid" while the disk holds "élan.mid", or a Cyrillic, Greek or full-width name in the other case, fails to resolve. Matching should ignore case for every letter of the active code page. This applies whether the name on disk is stored as UTF-8 or in the code page's own bytes, so that such games can find their files.

Right now the file-name resolver folds names with two local helpers. FoldUtf8 lower-cases only A–Z, which is fine byte-wise on UTF-8. FoldCodePage does the same but skips the byte after a lead byte, so a trail byte in the letter range is never folded. That is ASCII-only by design. As a result 0xC9 in 1252, Cyrillic in 1251, Greek in 1253 and full-width letters in 932 all compare case-sensitively. Widening these helpers in place would mean embedding per-code-page letter knowledge in this file. Instead I drop both and include letter_case.h, which will own case folding for code-page bytes and for UTF-8. It can build on the DecodeUtf8 now exposed from code_page.h. Call sites in this file then need to use it in place of the removed helpers.

Edge cases: a double-byte character must fold as a whole and never by its trail byte. So 0x83 0x41 and 0x83 0x61 stay distinct, as do 0x82 0x60 and 0x82 0x80. Invalid UTF-8 should fall back to byte comparison. Tests should cover upper finding lower and the reverse in 1252, 1251, 1253 and 932, on disk both as UTF-8 and in raw code-page bytes, plus SameGameName on those pairs.